Text sometimes has to be shortened to a given number of characters, but it is UTF-8, so a plain byte cut can split an accented letter or a curly quote and leave a broken byte at the end. Shortening should always stop between whole characters.

Narrow text is read as UTF-8, and bytes that do not form valid UTF-8 are shown as Latin-1 letters. So if something is cut with a byte count and lands inside "é" or "“", the stray lead byte shows up as a wrong letter. I want a helper next to toUpperCopy that takes a count of characters and returns the longest prefix holding that many. I don't need to fully decode the text. Counting non-continuation bytes (those not of the form 10xxxxxx) is enough. When the next character would start past the limit, I cut just before it. If the text runs out first, the whole text comes back. A stray Latin-1 byte counts as one character of its own, which matches how it is displayed, unless it is of the form 10xxxxxx; then it counts as none.

The tests should pin down a plain ASCII cut, text shorter than the limit, a cut that keeps a two-byte "é" whole, a cut that stops before it, a three-byte quote kept whole at the boundary, and a count of zero giving an empty string. Whoever now cuts by bytes probably needs to switch to this helper; I still need to look for those places.